Pictures exported as BMP or PNG come out jagged even when the scene's multisample setting is on, because off-screen drawing is never anti-aliased. They should be drawn with the same multisampling as the on-screen view when that setting asks for it. The off-screen path should also report the largest picture side it can take, so that big pictures can be drawn in pieces.

Today `OffscreenContext::Resize(width, height)` allocates one plain framebuffer with a colour renderbuffer and a `GL_DEPTH_COMPONENT24` depth renderbuffer. `AllocateBuffers` checks the size only against `GL_MAX_RENDERBUFFER_SIZE`, so a size inside that limit but beyond the viewport limit gets through. I want `Resize` to take an optional sample count, with 0 or 1 meaning a plain framebuffer. The plain buffers stay the read target, and a separate multisampled framebuffer with its own colour and depth buffers becomes the drawing target. `ReadPixels` then needs a resolve into the plain buffers first, which is why the new private `BindDrawTarget` helper and the `msFramebuffer_`, `msColorBuffer_` and `msDepthBuffer_` members are needed. Multisample storage and blitting may be missing, so I resolve them as optional and fall back to zero samples. I also clamp the count to `GL_MAX_SAMPLES` and expose the actual count through `Samples()`.

`MaxSide()` becomes public and returns the smaller of the renderbuffer limit and both viewport dimensions, so callers such as tiling can size their pieces against it. The renderer session passes a sample count when the scene's multisample setting is on. Tests should check that `Samples()` is 0 for requests of 0, 1, or when support is missing, and that pixels read back after multisampled drawing are correctly resolved.